When the Qt window tests trigger an action that opens a link, the link goes to the real desktop, so a browser can pop up during a test run. Nothing records the link, so tests cannot check it. Tests should keep links off the real desktop and be able to assert which links were opened.

The test program's main builds one korvalen::Application, sets it up as the program's own, and switches Dialogs into scripted mode. Dialogs then answer from the test's script and record messages instead of blocking. Link opening has no matching switch, so any window action that opens a URL reaches the real desktop during the suite. I follow the same pattern with a Desktop wrapper. main includes platform/qt/desktop.h and calls Desktop::setRecording(true) next to setScripted before RUN_ALL_TESTS. I also update the header comment to say that opened links are recorded as well as messages.

The recording is process-wide, so it has to be reset per test the way messages are. GuiTest's constructor and destructor call Desktop::clearOpened() beside Dialogs::clearMessages(). Without that, one test's links would leak into the next test's assertions. A test should trigger a link action and check that the recorded list holds exactly that URL and that the list is empty at the start of the next test.